The texts in the relief and band-map pictures are drawn exactly at their anchors, however big the font or small the window. Axis labels run into each other ("96" and "24" read as "9624"). A window's end label can sit on top of its start. Labels can hang off the edge of the picture or be covered by a filled region drawn later. A long date label on the band map can run into the axis. Labels should never overlap one another, should stay inside the picture and above the fills, and when space is short the title and what the user typed should win over axis labels.

Right now the painter handles a text primitive in the same loop as the lines and polygons. It measures the string with the current font metrics, shifts it by its Align, and draws it at the mapped anchor. Nothing checks it against the other texts or against the picture's edges. Because it is drawn in primitive order, a polygon that comes later paints over it. In GoGrafRelief the window end label goes at a fixed logical offset below the start, so with a tall font the two lines collide. In GoGrafPloch the time labels are centred at x0 - 35, and a long date grows in both directions, so it runs into the tick and the axis.

The root problem is that the logical picture cannot know how large a text is. Only the window knows that, from the font it uses. So I keep the geometry code producing anchors, and I add a placement step that works in device pixels. It takes one measured size per primitive and returns a rectangle for each text it keeps. I could shrink the font or tune the fixed offsets instead, but that only moves the breaking point to another font size. Deciding per text, with real sizes, can actually guarantee no overlaps.

PlaceLabels groups texts into blocks. A text marked NextLine joins the block of the text just before it, so a window's start and end are kept or dropped together, and the end is pushed to at least one line below the start. Blocks are stable-sorted by a new Priority field, highest first. ReliefTitle gets priority 1, and so does the user's input text in the other file. Each block is then kept greedily if its bounding box does not overlap anything already placed. Texts side by side must keep a gap of a quarter line height, while lines stacked vertically may touch.

The edges need care. A centred text may slide inward by at most half its width, so its anchor still lies on it. Left- and right-aligned texts may not slide sideways at all, because moving them would detach them from their tick. Vertically a block may slide by half a line. Anything wider or taller than the picture is dropped. So is anything with empty text, a non-positive measured size, a non-finite box, or a non-positive device size. An index past the end of the sizes vector counts as a zero size.

For the band map I make the time labels right-aligned at x0 - 10, so they end before the tick. BandMapTimeText gives the composer the same string to measure. BandMapViewWithRoom then moves OriginX right far enough for the widest label plus a pixel, but never past the midpoint of the plot. It recomputes YearsScaleX so the right edge stays where it was, and it leaves the view alone when there is already room or the inputs are unusable. Outside this file, the header needs NextLine, Priority, TextSize and PlacedLabel. Paint has to skip texts in its main loop, draw the placed labels last at their rectangles, and measure with a QFontMetricsF. The composer computes the widest label before building the map.

Tests should drive PlaceLabels with fixed fake sizes (10 pixels per character, 14 high) on a 640 × 460 device, where logical units equal pixels. They should check placement as is, centred sliding inside its limit, aligned texts dropped rather than slid, texts at the top sliding down or dropped below, and texts too wide or empty being dropped. They should also check that a crowded row keeps every other label, that the exact gap threshold holds, that vertically adjacent lines both stay, and that a NextLine pair moves and disappears as one.